When the player clicks and then moves the mouse on, the game often acts at the wrong spot. It reads the press count first and the pointer afterwards, and by then the pointer has moved. This is worse when a pass runs slowly. A press should act where it was made.

Today MouseHit only counts SDL_MOUSEBUTTONDOWN events and resets the count. MouseX and MouseY ask SDL_GetMouseState for the pointer's current position. The game reads the count first and the pointer after it, so on a slow pass the pointer has already moved on and the click lands somewhere else. I'll record each button's latest press position in PumpEvents. When MouseHit returns a nonzero count, MouseX and MouseY should report that position until the next wait. I can't rewrite every caller, and the game probably has no other way to get the press position, so the fix belongs in these functions. Clearing the stored position in WaitUntil ends it at each frame boundary. I still need to check that Flip goes through WaitUntil, because the header promises the same for Flip.

Before the press is read, the pointer must still report its live position. A separate problem is that SDL drops a press that arrives within 10 ms of the window gaining focus, timed by when SDL takes the events. That needs the focus-clickthrough hint set in Graphics. The header comment needs updating too. The test should click at one spot and move away. It should then check that MouseX is live before MouseHit, gives the press position after it, and is live again after WaitTimer.